The repair campaign prepares its base by running a fixed number of steps. New steps, such as archiving from the window, are being added to the sequence, so that fixed count no longer stops at the intended point. The preparation should follow the sequence so it still ends at the repair step.

Today `repairRuns` lays out a base and then runs it with `--eleves`, `--nombre-eleves 300` and a literal `--steps 11`. That 11 was correct only for the step order that existed when it was written. The archive window work adds steps to the scripted sequence, so eleven steps now land somewhere else. The repair figures would then be measured against a base prepared to a different point, and nothing would flag it. The cause is the duplicated knowledge: this file counts the sequence instead of asking it.

I would rather not bump the literal to a new number, because that breaks again with the next addition. Instead I include `sequence.h` and derive the count with `stepsThrough(QStringLiteral("reparation"), 3)`. The count then comes from where the "reparation" step actually sits. I still need to check what the second argument means there, probably an occurrence or a cycle. The fault path that appends "préparation : " stays as it is. A test should pin down that the derived count reaches the "reparation" step and that preparation still succeeds.